In tobu plus, pressing Escape while typing a new player's name always asks "Quit tobu?", even when there are players to return to. Escape should instead go back to the player list without asking, so backing out of a new name doesn't feel like quitting the game.

Today `CreateNewPlayerKeyDown` calls `AskOrClose` on any Escape. The scripted case `NewPlayerQuitNoKeepsTheName` relies on that. It enters Players, picks "Create New Player", types "Bo" and presses Escape. It then answers N and checks that the name is kept. Once plus sends Escape back to `SelectPlayer` whenever `PlayerCount` is above zero, that script opens no question. Its N would land on the players' screen, so the case has to change.

I am replacing it with a case for the new behaviour: type "Bo", press Escape, take a state snapshot showing the player list, then Down and Return to pick a player. That Return probably chooses the existing player and goes on into the game. The snapshot should pin down that the list shows and no question opens. The same Escape must not also ask on the players' screen. The old check that N types nothing still matters when there are no players, where Escape still asks. A roster unit test covers that case instead.